When a damaged XML exchange file is opened, it is read as far as it goes, but the user is not told. This covers a file that ends early, badly nested tags and a stray "<". Rows beyond a table's capacity are also dropped without a word. Users need a warning that names the file and says what went wrong, so they know the log may be incomplete.

Right now the message enum in this header has one entry per user-facing text, including UnknownDtdVersion and TooManyCsv. It has no entry for an exchange file that ends before its last element closes, for XML that is not well formed, or for rows dropped at a table's capacity. issueOf also takes only one value, but messageText already accepts a second string. I am adding three enum entries next to UnknownDtdVersion and keeping TooManyCsv after them. I am also adding a four-argument issueOf overload that passes both values to messageText. A defaulted fourth parameter on the existing function would also work. I am using a separate overload so the existing declaration and its callers stay exactly as they are. The catalogue needs matching texts where %1 is the file (or, for rows, the table and its capacity) and %2 is what is wrong (or, for rows, how many).

openDocumentFile will probably then push these as warnings. It will convert the path to CP932 first so the message can name the file. The tests should cover several cases. A file cut off inside a layer should keep the earlier layers, and a stray end tag or a bare "<" should still read every layer. Each warning should contain both the problem text and the path.